The converting thread packs each axis-aligned rectangle by calling into the contact check. That check's object is being changed on the checks' thread at the same moment. The packing only reads the unit fields, but those fields sit next to memory the other thread writes, so the cache lines bounce between processors on every rectangle. I want the converting thread to pack rectangles without touching anything the checks' thread writes. The results must stay exactly the same, and the two threads should not slow each other down through shared memory.

Today `Conversion` hands every placed rectangle to `contacts_.Pack(placed)` from the converting thread. `Pack` is const and, by its comment, reads nothing that `Add` changes, so it is correct across threads. The trouble is layout. `unit_` and `per_unit_` live inside `ContactCheck` right beside `kept_`, `wide_` and `moved_`, and `Add` grows those on the checks' thread. Nearby `Conversion` members such as `seams_`, `seam_pieces_` and the `contact_changes_` future are also used on the checks' thread. The converter's reads can share cache lines with those writes, and that is false sharing.

I'll split the packing state into a small `ContactCheck::Packer` that holds `unit_` and `per_unit_`, together with `Pack` and `Units`. `ContactCheck` keeps its own `packer_`, used by `Add(const PlacedRectangle&)` and by `Rectangle`. `Conversion` gets its own const `packer_` built from the same `raw_per_database_unit_` that `contacts_` receives. Both then round identically. This is better than leaving a reference to `contacts_.packer()`, which would still read the check's memory. I'll also move `steps_per_raw_unit_` up with the fields the converter reads, next to the new `packer_`. Then I'll put `alignas(64)` on `seams_`, so the converter's fields and the checks' thread fields start on separate cache lines, and on `contact_changes_`. The comment above `seams_` should say why.

The main risk is the two packers drifting apart, for example by being built from different units. A test should pack the same rectangles through `Conversion`'s packer and through `ContactCheck::Add`, and confirm the kept exact edges come back identical. It should include rectangles wider than `UINT16_MAX`, where `kept.w` is 0 and the rectangle is kept whole, and a unit of 0.